The component stream reader and writer live in a top-level `hanu::stream` namespace, alongside the codepage conversion code. This lower-level platform code should sit under the `hanu::platform` namespace so it is kept apart from the object model and editing layers. Every caller, including benchmarks, tests and the fuzzer, must keep building and behaving the same.

The benchmark calls `hanu::stream::ReadComponentStream` and `WriteComponentStream` and holds a `hanu::stream::ObjectNode` in TreeWrite. Once the stream code moves to `hanu::platform::stream`, those names no longer resolve. I am spelling out the full `hanu::platform::stream` qualification at each use instead of adding a namespace alias or a using-declaration. The file already uses fully qualified names, and this keeps the call sites explicit. The benchmark logic itself does not change: the loops and `setCounters` stay as they are.

The move is project-wide. The objects code switches its using-declarations and `stream::` qualifiers to `platform::stream::`, and `codepage::ConversionError` becomes `platform::codepage::ConversionError`. The clipboard, the edit session, the window stream tests and the fuzz target get the same treatment. Any other place that names `stream::` or `codepage::` still needs a look. No behaviour changes, so the existing round-trip tests and the fuzzer should pass unchanged. A clean build of every target is the real check.